The main frame needs to host a resizable, captioned Help Bar, docked on the left and holding the help browser, that can also float. Today the frame's control-bar handling does not support this. Floating always uses the stock mini-frame and drops the bar's dynamic-size style. Redocking forgets where the bar came from. Delayed show/hide for docked bars takes effect immediately rather than at the next layout. Floating frames never get their own idle layout pass. All of this should work so the Help Bar floats, redocks, toggles and lays out the way the other toolbars do.

Today FloatControlBar always constructs a plain CMiniDockFrameWnd and creates it with just the passed dwStyle. That rules out a sizing bar such as the Help Bar getting a floating frame of its own class. It also means CBRS_SIZE_DYNAMIC never reaches the frame. I'll add a per-frame runtime class, m_pFloatingFrameClass, defaulting to RUNTIME_CLASS(CMiniDockFrameWnd), so a derived frame can swap in a sizing mini-frame. I then create through CreateObject and DYNAMIC_DOWNCAST the result. If the class doesn't yield a CMiniDockFrameWnd, I delete the object and give up rather than crash. I OR the bar's CBRS_SIZE_DYNAMIC into the create style.

Redocking should return the bar to where it was. Before floating a bar that sits in a non-floating dock bar, I record that dock bar's control ID in the dock context's m_uMRUDockID. The dock bar now leaves a placeholder when a docked bar goes floating, so the row position survives too. I also read pBar->m_pDockBar once up front as pOldDock instead of downcasting the old parent afterwards. By the time the new mini-frame adopts the bar, m_pDockBar is already changed. The "destroy the empty old floating frame" check has to use the pointer captured before the move. GetDockedCount now skips placeholders, so the emptiness check still means "no real bars". On showing the new frame I also call UpdateWindow so it paints at once.

ShowControlBar currently calls SetWindowPos immediately, whatever bDelay is, and merely postpones the layout. That makes bDelay largely meaningless. For the floating case I keep the immediate show/hide, but clear any pending delayShow/delayHide first so a stale flag can't override it. For docked bars with bDelay set, I record the intent with DelayShow and schedule DelayRecalcLayout. The real show/hide then happens inside RecalcDelayShow during the next OnSizeParent pass, batched with the layout. The non-delayed path clears the flags, shows or hides at once, and recalcs. The edge case that matters is a delayed hide followed by an immediate show: clearing the flags keeps the immediate call from being undone at the next layout.

OnIdleUpdateCmdUI currently sends WM_IDLEUPDATECMDUI to each floating bar directly. The mini-frames themselves never get their idle pass, so their delayed layout never runs. I'll collect the distinct parent HWNDs of floating bars' dock bars into a vector, since several bars may share one frame. For each visible frame I send the message to the frame, then to its descendants. Processing the frame may destroy it, for example when its last bar is closed. So I work from HWNDs rather than holding CWnd pointers across the loop, and re-check FromHandlePermanent before touching descendants. Invisible frames are skipped, as there's nothing to lay out.

Elsewhere, the dock bar gains placeholder handling, GetDockedBar, and its own WM_SIZEPARENT handler. CControlBar gains m_nStateFlags, DelayShow, IsVisible and RecalcDelayShow. GetBarInfo must skip placeholders when saving state. The main frame sets the sizing mini-frame class and creates the Help Bar.

Tests should pin down several things. The Help Bar docks left with CBRS_SIZE_DYNAMIC. m_pFloatingFrameClass derives from the sizing mini-frame class. The saved bar count now includes the Help Bar. Toggling from the menu command and F1 shows and hides it. Beyond that, floating then redocking should return the bar to the same dock bar. A delayed hide should not change visibility until layout, yet should report IsVisible false right away.